Working out which characters a part's order code can hold at each suffix position is done again from scratch on every call. The work walks every extension row of the part's model and fills a set per position. Callers that ask the same thing repeatedly for the same item, width and writers pay that cost every time. The answers should come back the same as today, but repeated questions should be cheap.

Today `writableCharacters` in `OrderCodeFormat` fetches the part's model and then does all the work itself. It builds a list of `width` empty sets, walks `model->extension`, and skips undefined rows, and also superseded rows when only current options count. A typed row puts every digit, or digits and letters when it has at most one digit, at each of its positions. Any other row puts its characters at its position, and a superseded row also puts its new option characters at `ns` when `ns` is positive. Nothing is kept between calls. The result depends only on the model's rows, the width and the current-only flag. So the natural home for it is `PartModel`, in a mutable hash keyed by the pair of width and flag, filled on first use and returned by const reference. The alternative is a cache beside this free function, keyed by item code. That would need its own invalidation whenever the catalogue's models change, while a cache inside the model lives and dies with it.

The free function shrinks to a model lookup. On a failed lookup it still returns `max(width, 0)` empty sets. Otherwise it maps `Writers::CurrentOptions` to the flag and copies the model's result. A negative width stays safe through the same `max(width, 0)` sizing. The header comment on the new method should spell out the rules. Tests should pin down that the output is unchanged for typed rows with one and with several digits, and for superseded rows under both writer settings. They should also check that asking twice with different widths or flags gives distinct, correct lists.